Writing trajectory text files is slower than it should be. Every pulse line separately reserves buffer space, checks which optional column groups are enabled, and formats its numbers through helpers that exist only in this file. For large pulse sets, this per-line overhead adds up. I want trajectory output to use a faster, table-driven way of writing rows of numbers that other text writers could share. The files must stay byte-for-byte identical for every combination of the direction-cosine and attitude options, because downstream tools parse them.

Right now `TrajectoryTextFormatter::format` handles one `LaserLine` at a time. For each line it asks the `TextBuffer` for `kMaxLine` bytes of room, where `kMaxLine` is nine numbers of `kMaxG6Text` plus a separator each. It writes the origin through `put_triple`, tests `cosines_` and `angles_` to decide whether to append the direction and the roll/pitch/yaw, adds a newline and commits. Those flag checks, together with a reserve and commit, are repeated for every line, even though the column layout never changes within a file. The local `put_triple` and `put_attitude` helpers also tie this formatter to its own copy of the row-writing logic.

Since the layout is fixed once the formatter is built, I plan to describe it as data. In the constructor I build a `NumberRows` descriptor from `number_rows.h`. It holds the byte offsets of each wanted double inside `LaserLine` (origin x/y/z always, direction x/y/z if cosines, roll/pitch/yaw if angles) and a stride of `sizeof(LaserLine)`. `format` then copies the descriptor, points `first` at `chunk.lasers`, and hands blocks of up to 256 rows to `put_number_rows`. Room is reserved once per block as `kBlock * row_room(columns)`. I prefer this to keeping the branches and just hoisting them out of the loop, because it removes the per-line reserve/commit and shares one tight writer instead of growing more copies of `put_triple`.

There are edge cases. The last block is cut short with `std::min(end, i + kBlock)`, so ranges that are not a multiple of 256 still end exactly at `end`, and an empty range writes nothing. The column count reaches at most nine, so the `offsets` array in `NumberRows` needs at least nine entries; I still need to check its size. The offsets are stored as `uint32_t`, which is ample for a struct this size. `offsetof` on `LaserLine` and `Vec3` assumes those stay standard-layout, which I should confirm. I also need to confirm that `row_room` per row is at least as large as the old per-line bound, because an under-reserve would overrun the buffer.

Elsewhere, I still need to check what `number_rows.h` provides or needs to provide. It must format each value the same way `put_g6_fast` did, with single blanks between columns and a `'\n'` at the end of each row; otherwise the output changes. The include of `fast_number_text.h` goes away here, and I add `<algorithm>` for `std::min` and `<cstddef>` for `offsetof`. `<cstdint>` probably comes in through the new header, but that is worth a glance.

Tests should pin byte-identical output against the current writer for all four combinations of `cosines` and `angles`. They should use ranges of 0, 1, 255, 256, 257 and several hundred lines, including a nonzero `begin`. Values should cover negatives, very small and very large magnitudes, and ones that round at six significant digits.